The comparison scenario model for the "Dowel Spacing" page takes raw integers for the analysis type and layout variant. It wraps nearly every answer in an optional to cope with out-of-range values or with no variant being selected. It also knows widget object names and frame visibility, which belong to the window code. Callers therefore unwrap results everywhere and test cases that cannot happen. The model should take the analysis type and variant as proper typed choices and return plain values. It should describe only which pictures and savings text to show and the captions, and leave control naming and frame handling to the window.

Today scenarioView(int a, std::optional<int> v) returns nothing for an a outside 0..2. With no variant it returns a view showing only the baseline picture. Otherwise the view holds frameVisible for framNumDowels1..3, the visible pictures, savingsVisible, and an optional savingsText that means "keep the caption". The caption helpers, variantFrameObjectName, variantGroupName and variantPicture all check ranges and return optionals. The row table carries frameName and groupName strings, and kPictureNames maps each picture to an image control name. All of this exists because the model speaks in loose indices and in widget names.

I want the model to take AnalysisType and LayoutVariant, which probably come from comparison_table.h, along with kAnalysisTypes, kLayoutVariants and indexOf. Every value of those types is then valid, so the optionals and the out-of-range branches go away. typeRow can return a reference through indexOf. The "no variant selected" case also leaves the model. scenarioView always shows the baseline picture plus the variant's picture. savingsText becomes a plain string that stays empty when the type does not show savings. I considered keeping std::optional<LayoutVariant> for the unselected state, but that would keep the baseline-only branch inside the model. Whether the window can still reach that state needs a look there. The window probably needs to resolve a selection before it asks for a view.

Frame visibility and control names move out. frameVisible, pictureObjectName, variantFrameObjectName and variantGroupName are window concerns. Their tables go too: kPictureNames, plus frameName and groupName in the row table. The window code has to take over those names and the geometry it already keeps. It is starting to draw that geometry from separate layout headers, so its calls to scenarioView and barCaptions need updating to the typed arguments. barCaptions still takes int indices today, and callers reach into its result with ->.

The tests should pin down several things. Every (type, variant) pair must show exactly two pictures: the right baseline and the variant picture. savingsVisible must match the type, and savingsText must be non-empty exactly where savings show. For the centre and alternate types, the savings percentage must equal the rounded share of the twelve baseline dowels that the caption's count leaves out. The tests for the baseline-only view, the out-of-range indices and the distinct picture names no longer apply.